Resolving "localhost" today only works when the system hosts file lists it and the resolver has a usable DNS channel. With an unreachable server, or a server list that cannot be parsed, the lookup fails. Names below localhost, such as "db.localhost", go out to DNS and fail there. The answer also depends on the machine: whether ::1 appears, and in what order. I want localhost and every name under it to always resolve to the loopback addresses, IPv4 first and then IPv6, whatever the case or a trailing dot. This should work with no DNS server at all, exactly as IP literals already do.

In the `Addresses` test, the resolver points at the rig's dnsmasq and looks up "localhost". The comment there says /etc/hosts is consulted before DNS and that the rig's server refuses "localhost". The test only pins the first address to "127.0.0.1". A separate test, `IpLiteralsNeedNoServer`, builds resolvers against a dead address ("127.0.0.11") and against an unparsable list ("bogus"), which leaves no channel at all. It checks that bare and bracketed IPv4 and IPv6 literals still resolve, each to exactly one address.

The weakness is that localhost rides on whatever the host environment provides. Without a channel there is nothing to read the hosts file through, so the "bogus" case cannot work. A subdomain like "db.localhost" is normally not in the hosts file, so it reaches DNS, and the rig refuses it. Even when the lookup succeeds, whether ::1 is present and where it sits varies by machine. That is why the old assertion only looked at `front()`. Localhost is a reserved name whose meaning is fixed, so the resolver should answer it itself, before any query.

I'd rather not fix this in configuration, for example by teaching dnsmasq to answer localhost. That would only help the rig and would leave production resolvers just as dependent on their environment. The code already has a path that answers IP literals without a server, so localhost belongs next to it. That also lets me fold the localhost checks into the literal test: same two server lists, same loop. The case table becomes host mapped to a vector of expected addresses, so localhost can expect both "127.0.0.1" and "::1" in that order. The old localhost block in `Addresses` goes away.

The matching needs care. It has to ignore case ("LocalHost.") and accept a trailing root dot. It must accept names below localhost ("db.localhost") but only on a label boundary: "notlocalhost" merely ends with the same letters and must not match. "localhost.test" carries localhost as a leading label of an ordinary name and must not match either. For those two negatives I'll use a resolver against the rig's `Dns()` and only assert that the status is not `DnsStatus::Ok`. Whether the server answers NXDOMAIN or refuses is not what this test is about; the point is that no loopback answer is invented for them. The resolver source still needs a look to place the check where both the literal path and the no-channel path pass through it. MX lookups for such names need a look too, though I won't change them here.

The test should pin down the exact vector, both addresses in IPv4-then-IPv6 order, for all three localhost spellings under both the dead and the bogus server list. It should also pin down that the two look-alike names do not come back Ok. The test gets a new name, `IpLiteralsAndLocalhostNeedNoServer`, since it now covers both.

While I'm in the file I'll also apply the project's formatting. The file's own header, `transport/dns.h`, moves to the top. `gtest` joins the other angle-bracket includes in order. The long `MxCase` initializers get one field per line. That matches the formatting pass going through the other sources and changes no behaviour.